The Layer II encoder picks its SIMD paths in scattered ways. The filter bank asks the CPU level on every block, and the psycho model uses a separate plain flag. Kernel choice should come from one place, so tests can run every CPU level against the plain bits.

Today analyse() in the encoder state calls layer2::analyseBlock for every block of every channel. That function checks cpuLevel() each time and branches to analyseBlockPlain or analyseBlockFast. The psycho model makes its own choice through setPlain. The test can only compare the one "fast" form the build has against plain, and it cannot ask for a given level. I am grouping the block analysis and the FFT pass into a kernel table built for a CpuLevel, plus a process-wide instance made once from cpuLevel(). That seems better than adding one more flag beside setPlain, because both kernels then switch together and tests can build a table for any level.

In the encoder, State keeps a reference to layer2Kernels() and analyse() calls kernels.analyseBlock, with the same arguments and the same history handling. The include moves to the new header. Where the build has no SSE2, the factory should ignore the level and return the plain kernels. Tests should check that every SIMD level gives memcmp-equal output to plain, for random tables at tiny and huge scales and for the real tables on a tone. They should also check the FFT pass, including the span-1 case that stays plain.